A new test suite for the scenes after the tutorial needs to record every message the engine delivers, in order, and find where a given message first appears. Today that message recorder exists only inside the tutorial test. The new suite should reuse it so the two tests cannot drift apart.

Right now the tutorial test file defines a small receiver class for its own use. It derives from MessageReciever, sets its level to 99 so it hears everything, appends each message it handles to a vector, and has an IndexOf helper that returns the position of the first match or -1. The level-scenes test I am writing needs the same thing: it must check that each transition scene asks for "scene <next>" only after the weather hand-over. Copying the class into a second file would leave two versions to maintain.

So I am moving the class into the shared header that already holds RunningGame and some other testing_support helpers. That header now needs <algorithm>, <vector> and engine/message_receiver.h for std::find, the vector member and the base class. The tutorial file then deletes its local copy and refers to testing_support::EveryMessageLog. Both suites attach the receiver with DECS::Instance().AddChild and detach it with RemoveChild in TearDown. The new transition test should pin down that the "scene" request arrives only after the expected number of passes.